Find's listing does not match what Remove actually deletes. When another edition's Manager module is installed and keeps the shared Manager folder, Remove leaves that folder and the Manager's service key in place, but Find still lists their files and the key. Find also lists its fixed edition folders whether or not Remove's folder planning would accept them. The user is shown things that will not be deleted, so the list cannot be trusted. Find should list exactly the folders and service keys that Remove deletes, decided by the same rules.

Today `SearchFileSystem` builds its own set of folders: the two Program Files folders, the common and per-user AppData folders, the Programs-menu folder, the edition's part of the publisher folder, and the Manager folder whenever the edition has a Manager module. Only the main modules' install locations go through `PlanFolderDeletions`, and a small lambda drops any location that equals or lies inside a folder already listed. `SearchRegistry` then lists every entry of `Traits::serviceKeyNames` that exists. Remove decides differently. It builds its candidates with `EditionFolderCandidates`, sends all of them through `PlanFolderDeletions` with `ProtectedFolders()`, and holds back the Manager folder when `hasManagerModule && !managerMatches`.

The mismatch has two causes. Find has no idea that the Manager may belong to another edition, so it lists the Manager folder and the Manager service key even when Remove passes over them. Find also assembles its folders separately from Remove, so the fixed folders never meet the planning checks that Remove applies. I want one source of truth. That means moving `EditionFolderCandidates` out of the removal code into `finder/EditionFolders.h`, so both sides build the same candidate list. Find then runs that list through the same `PlanFolderDeletions` call. I could instead patch Find's set by hand, dropping the Manager folder and filtering through `ProtectedFolders()`, but that would just be a second copy of the rules, free to drift again.

For the Manager decision, `Find` works out `managerLeftAlone` once with `RecordedManagerMatches(foundProducts, moduleNames, managerMajorVersion)`, the rule `GetFoundProducts` uses, and passes it to both searches. The candidate builder's parameter becomes `managerFolderStays`. The running-service check that used to sit inside it moves to Remove, which computes that flag itself. I still need to look at whether Find's flag and Remove's flag can ever disagree. For the registry, a `ServiceKeysToDelete(serviceKeyNames, managerName, managerLeftAlone)` helper leaves out the Manager's service key when the Manager stays. Remove should use the same helper, so both ends list the same keys.

Once every candidate goes through planning, the planned folders can nest. An install location inside a Program Files folder is the common case. Collecting both would list the same files twice, so I keep only the outermost planned folders and put them into the ordinal `std::set` as before. That replaces the old `listedAnyway` lambda. Empty entries still reach the loop, and the existing `!folder.empty()` check there skips them.

Other changes follow from this. `FoundModuleInstallLocation` loses its `upgradeCodes` argument in both Find and Remove, and its definition moves out of `EditionFolders.h`. Includes in this file switch from `removal/` to `finder/` for `EditionFolders`, `PathSafety`, and the plan header. `PublisherFolder.h` is now pulled in through `EditionFolders.h`, and the removal file no longer carries its own copy of the candidate builder.

A test should pin down the agreement directly. The test harness needs a way to call Remove after Find and count how many times it finished, plus a check for whether a listed key such as "HKEY_LOCAL_MACHINE (64-bit)\…" still exists. Probably the strongest test is this: with another edition's Manager installed, Find lists nothing under the Manager folder and not the Manager service key. Then, after Remove finishes once, none of the listed keys and files remain, while the Manager's folder and key are still there.